The track-directory parsing in the events scanner duplicates the rule for pulling a folder name out of a track-directory line. The shared helper that already applies that rule throws a bare InvalidArgument error, so scanEvents cannot use it and still report which line failed and what it held. One rule should serve every caller, and each caller should keep its own error message.

Today folderOfTrackDirectory trims spaces, throws RuntimeError(ErrorCode::InvalidArgument) when the trimmed line is shorter than 15 bytes, and otherwise returns the bytes from offset 15 as a new QByteArray. scanEvents cannot use it, because it wants place.fail with a message naming the event and quoting the line. So it repeats the same trimmedSpaces, size-below-15 check and sliced(15) itself. Two copies of one rule can drift apart. I'll have the helper return std::optional<QByteArrayView> and std::nullopt on a short line, leaving each caller to decide how to fail. A view also saves a copy, since scanEvents turns it into a QByteArray only when storing pendingFolder.

The view points into the caller's line, so it must not outlive it. Here pending.entry[2] outlives the call, so that is fine. The threshold and offset stay the same: a line of exactly 15 trimmed bytes still gives an empty folder. Any other callers that relied on the throw probably need a look so they check the optional. Tests should cover a short line, where scanEvents fails with its quoted message, and a normal line, where the folder is unchanged.